In the inpatient cost audit, saving accepts any deducted amount ("剔除金额") on an item. A negative deduction, or one larger than the item's charge, then goes on to the insurance centre as an obviously wrong result. Such rows should be refused at save, and the operator should be told which item is wrong, what amount was typed and what the charge is.

The header's audit helpers cover only the result text (IsValidAuditResult) and the stay result. Nothing checks TCJE00 against the item's amount. I'll add two functions beside them. IsValidDeduction takes the raw QVariants, because the grid hands over variants and the deduction may be empty or typed as text. An empty deduction is accepted. A value that doesn't convert to a Decimal is refused. The upper limit is the charge, clamped at zero, so a refunded or negative-charged item allows only 0. DeductionOutOfRangeText names the trimmed item, the typed amount and the charge, both in money format, with a null charge shown as 0. Comparing Decimals rather than doubles avoids rounding at the boundary.

The window's save path still needs to call both functions. Tests should cover 0, exactly the charge, one cent over, a negative value, a negative charge, a null deduction and text input.